When a save rewrites a file in place, for example a shared file owned by someone else, a crash part-way can leave it half old and half new. Readers then see that mix. The new content should survive beside the file so it can be recovered. However, a reader must trust such a side file only if its maker may write the target.

Today `Permissions` records the target's owner, group, mode and access list, and can only reapply or compare them (`HeldBy`). Nothing answers whether some other user may write the file, and `access()` cannot help because it checks only the caller. I add `LetWrite(const struct stat& made)`. It judges the maker of a found side file by that file's owner and group, and follows the kernel's order. Root may always write. The owner gets the owner write bit. A named user entry counts, but only within the mask. Then any matching group entry counts, also within the mask, and otherwise the others' bit applies. Group membership comes from the user database via `getgrouplist`, plus the made file's own gid, since only a member can give a file that group. This needs `<sys/stat.h>` in the header.

I also add `GiveWriteOnly(fd)`. It hands a new, still empty private file the target's group and only its write bits, so anyone who may write the target can open it for writing and nobody can read it. Tests should pin down these cases: an owner without the write bit, a named user whose mask denies write, membership proved only by the file's gid, the others' fallback, and root.